When a scatter object's combined instance mesh cannot be allocated, or a source's mesh conversion yields nothing because memory ran out, the object still hands back an empty or partial mesh. That mesh passes for the real one in renders, conversions and exports, and in objects that use this one as a source. The build should yield no mesh at all in that case, and nothing it converted along the way should leak.

Today BuildInstanceMesh allocates a raw Mesh and fills it. EvaluateSource treats a null result from ConvertToType like a source that has no mesh: it returns a blank entry, and that source simply drops out of the build. Copies too big for the mesh's arrays also end in the empty mesh. Callers cannot tell "nothing to show" from "couldn't be made". If an allocation throws partway, the raw Mesh and the converted source objects in entries are probably leaked. I'll split the work. FillInstanceMesh fills a caller's empty mesh and returns false on failure. BuildInstanceMesh keeps the mesh in a unique_ptr and returns null when the fill fails. EvaluateSource reports false when a source offers a mesh but its conversion gives none. A scope guard runs ReleaseEntries however the build exits, and BuildGuard still resets buildingInstanceMesh.

The recursion case, and having no instances or sources, stay a legitimate empty result, not a failure. EmptyMesh should also clear texture vertices and faces so a failed fill really leaves the mesh empty. GetRenderMesh and ConvertToType must pass the null through. Callers like the mesh export already check for null rather than dereference it. A test should use one huge source copy that a mesh can count but can't make room for, on the object itself and on an object using it as a source. It should expect null from BuildInstanceMesh, GetRenderMesh and ConvertToType, and expect the building flag to be cleared afterwards.